When the output name a row is committing to gets taken by something else during a run, the retry asks for a fresh name under the user's chosen rule. If the user chose to replace existing files rather than auto-rename, that rule can hand back the same name the row already has. The retry then gets nowhere and may end up replacing a file that appeared meanwhile. On a repeated attempt, the row should instead get a name no file holds, as auto-rename ("自动重命名") would give, whatever rule the user picked.

Right now TOutputNaming::NameAgainst always builds its OutputFileName request with the member FRenameExisting. So RowName, and the rows walked by ForEachRowName, follow whatever the user set. In TConversionRun::CommitOutput, after "something took the name during the run", the code calls RowName(ARow, OwnName) and treats an empty result, or one equal to the row's current output text, as "no new name". When replacing is allowed, the rule can accept the row's own name, which is exactly the name that just failed. So on the pass where `again` is set, we never move to a free name.

I don't want to flip FRenameExisting on the naming object, because it is shared and ForEachRowName and the normal RowName path must keep the user's choice. Instead, NameAgainst takes the rename flag as a parameter. RowName and ForEachRowName pass FRenameExisting, so they behave as before. A new FreeRowName passes true with an empty current name, so nothing is kept just because the row already holds it. CommitOutput calls FreeRowName only when `again` is set and RowName otherwise. The header declaration and comment change to match.

The commit side needs the same idea. TOutputCommit::Run first commits without replacing. Only on EEXIST does it retry with replace, and only when FReplace is set, the commit was not given up, and the entry is a regular file. That way a free name never overwrites something that arrived late. A test should hold a file at the row's name during a run with "replace" selected, force the second attempt, and check that the output lands on a different, unused name and leaves the intruding file untouched. The new BeforeTermination hook probably gives such a test its timing point.